In the main window's menus, three entries still lead nowhere: "Ocorrência Chave Identificação" under the reports menu, the same entry under the loading (carga) menu, and "Solicitação de Reenvio de Guias Processadas na BELVO" under Ferramentas › Gerar. Right now they are marked unavailable. The screens for them now exist, so each entry should open its screen: the occurrence report consultation, the loading of the occurrence file, and the resend request for processed guides. Users then reach these features the same way they reach the neighbouring ones, and nothing sits in the menu that does nothing.

In TfrmPrincipal::CriarMenus, most entries are built with Comando(menu, caption, objectName), and a lambda is connected to QAction::triggered. Entries whose feature is not ready go through indisponivel(menu, caption, objectName) and have no handler. Three entries are still in that state: "Oco&rrência Chave Identificação" (OcorrnciaChaveIdentificao1) under relatorios, "Ocorrência Chave Identificação" (OcorrnciaChaveIdentificao2) under carga, and "Solicitação de Reenvio de Guias &Processadas na BELVO" (ReenviodeArquivoProcessado2) under gerar. Their implementations now exist. I only need to swap each indisponivel call for a Comando call plus a connect. Captions and object names stay exactly as they are, so any shortcut or permission mapping keyed on those names keeps working.

For the report entry, the nearby "&Ocorrência Arquivo Saldo Rescisório" prints straight away through TRelOcorrenciaSaldo().Imprimir(). The chave-identificação occurrences are different: they are a consultation screen, so I call the static opener TfrmConsultaOcorrenciaChaveIdentificacao::Abrir(this), in the same way TfrmSolicitacaoIS::Abrir(this) is used under Gerar. That means including gui/arquivos/consultaocorrencia.h. Judging by its directory, that header probably also declares CarregarOcorrenciaChaveIdentificacao, which I need for the carga entry. I should check that before depending on it. The carga entry then follows its siblings, which pass this to free functions such as ExecutarCargaSaldo(this) and CarregarGuiasProcessadas(this).

The resend request lives in gui/solicitacao/reenvioarqprocessado.h as TfrmReenvioArqProcessado::Abrir. Here I wrap the call between HabilitarJanela(false) and HabilitarJanela(true). The intent is that the main window stays disabled while the request runs and is re-enabled afterwards. This only works if Abrir is modal and returns once the dialog has closed, and I should confirm that. If Abrir throws, the main window would stay disabled. I should check whether the other HabilitarJanela users protect against that, and follow whatever convention they use. The solicitação IS entry right next to it does not toggle the window, so this is a choice for this screen only.

I could also have turned indisponivel into something that takes a callback. Connecting directly matches how every working entry in CriarMenus is written, and it keeps indisponivel for whatever is still unfinished. After these three, indisponivel may have no callers left in this function. If so, it becomes dead code and the compiler may warn about it, so I should look.

Other parts of the same work sit outside this file. ListarInconsistencias moves out of an inline header into the CLI commands source, and the header's ListarInconsistenciasArquivo becomes an overload of ListarInconsistencias(ctx, tipoArquivo). The CLI callers that used the old name need updating. Separately, TRelatorio::Paginar gains Faixa rows, which span the full width as wrapped text, and an optional QuebraPaginaGrupo that starts each new group on a fresh page. The occurrence report probably uses these. None of this changes the menu wiring.

Tests should check three things. Each of the three actions exists, keeps its object name, and has its triggered signal connected instead of being inert. Triggering the reenvio action leaves the main window enabled once the dialog closes. The carga action passes the main window as the parent. On the reporting side, a Faixa row should produce a single "faixa" text item whose height follows the number of wrapped lines. With QuebraPaginaGrupo set, a change of group after the first non-empty group should start a new page.